Several parser test files each keep their own copy of the list of ten corpus documents, their own way of building a corpus path from TQXML_CORPUS_DIR, their own file reader, and their own UTF-16 conversion. The differential test against libxml2 is one of them, and it also uses a temp-directory helper from a parser-only header. These copies can drift apart, so that adding a corpus document means editing every file. The tests should draw the list, the path building, the file reading and the temp directory from one shared place.

The differential test, TreesMatchLibxml2, declares its own array of the ten corpus names and builds each path by joining TQXML_CORPUS_DIR, a slash and the name. It reads the file through an ifstream into a stringstream and calls text.str() twice: once to prefix the UTF-8 byte-order mark before writing the copy with parsertest::TempDir, and once to feed Utf16WithMark. The corpus-count test and the round-trip test hold the same ten names, and each has its own reader and UTF-16 converter. That is the real problem. Nothing ties these lists together, so one test could stop covering a document while the others still cover it.

I plan to include the shared support headers, support/corpus_list.h and support/temp_dir.h, and loop over tqtest::kCorpusDocuments with tqtest::CorpusPath and tqtest::ReadBytes. Reading the file once into a std::string is simpler than keeping a stringstream around. The code after that does not change: the BOM prefix, the Libxml2View built from the original path, and both tree comparisons. I keep the local Utf16WithMark for now. The shared tqtest::Utf16Document probably does the same job, since the round-trip test's old version removed an existing BOM and added 0xFEFF, but this file's helper still needs a check against it before I swap it. The temp directory becomes tqtest::TempDir. Its Write(name, bytes) has to return the path as before, and that needs confirming in the new header. Once they are unused, the fstream and sstream includes go.

The main edge case is order and membership. The count test indexes expected counts by position in the shared list and checks with a static_assert that the two sizes match. Reordering the list would therefore break that test, but not this one. The tests should still run over the same ten documents and report the same failure messages by name. Running them over the full corpus is enough to confirm that nothing has shifted.